Symbolic links inside a folder are listed and measured as if they were ordinary children. This can count a linked folder's contents as space this folder uses, or show sizes that are not really there. A link should show no size of its own. A link to a folder should name where it really leads, and opening it should go to that real folder. Only the real folder's contents should be counted.

Right now `listEntries` makes every child but `.DS_Store` into a `SizeEntry` with its path, size -1 and `FS::isDir`. Both the du command and `SpaceModel::open` then hand every entry's path to `Space::measure`. A link therefore gets walked like any other child, and its target's bytes land in this folder's total. I want each entry to record whether it is a link, using `symlink_status` so the link itself is checked and not its target. A link gets size 0, and when it leads to a folder, its canonical real path as `target`. One helper that resolves a link to a folder only, returning empty for a link to a file, a dangling link or a non-link, can also serve du when the folder it is given is itself a link. One helper that picks out the paths to measure, skipping links, replaces the two copied loops.

The cost of this elsewhere is that `SizeEntry` needs `isLink` and `target`, and probably `opensFolder` and `folderToOpen` for activation. The model needs roles for these, the icon needs a link glyph, and du needs a blank size column plus the target in its output. A test should check that links to a folder, to a file and to nowhere all show isLink with size 0 and isDir false. It should also check that only the folder link carries the real path as target.